The session latency benchmark only measures steady-state behaviour. Nothing shows what a single stall of a JACK host, one that loses its cycles for a while, leaves behind in jitter-buffer fill and latency. We want to reproduce such a hiccup on a real server and measure its after-effects. The test server must never be left stopped, even when the test is killed.

To freeze a JACK server for a given time I can send SIGSTOP, sleep, then send SIGCONT. If the test process sends these itself and gets killed during the pause, the server stays stopped, and the rest of the suite hangs on it. So the stop and the resume belong in a forked child. The child sends SIGSTOP, sleeps with nanosleep, sends SIGCONT and exits with _exit. The parent is multithreaded, so the child must stay within async-signal-safe calls: kill, nanosleep, _exit, and no allocation, locks or iostreams. Because the caller blocks in waitpid, the function returns only after the resume.

Edge cases: a pid of zero or below must return false before anything is sent. kill(0) would hit our whole process group, and negative values target groups, so this check matters. A failed fork also returns false. Success means the child exited normally with status 0. The milliseconds split into seconds plus nanoseconds for the timespec. The session needs a way to expose each server's pid. A test should stop a live server and check that it responds again afterwards.